While the character idles, its breathing changes the window's outline at nearly every frame. Each new outline makes the window system take a new shape and expose the window again, which is needless work. Breathing should change the outline only a few times per breath while still looking alive.

CharacterPose::quantized() rounds each field to a step finer than a pixel so that a repaint is asked for only when the picture really changes. Breath is rounded to 0.002, and that is too fine to save anything. A breath sweeps through many of these steps, so nearly every frame gives a new pose, a new outline, a new mask for the window system and a new exposure. Those costs are per outline change, not per pixel. I want the breath to move the top of the head in whole pixels. Going from 0.002 to 0.008 does this at the window's size, and a breath then crosses only a few outlines. I keep the other fields' steps as they are. I also note in the comment why breath is coarser than the rest.

The breathing-cache test has to change with it. Its cycle should use multiples of 0.008, and the count of distinct renders drops to five. A new test should run a CharacterAnimator through a few breaths at 20 ms frames and count masksSet. It should check that there is at least one outline change per breath, so the bird still breathes. It should also check that there are no more than a small bounded number per breath.